The batch tool cannot fit or export everything that production forming runs need. The Johnson-Cook law (model 20) cannot be fitted from the command line, and the exports are bare stress tables or subroutines. There is no complete Abaqus material deck with elastic constants, density and heat fraction, no CalculiX or OpenRadioss output, and no way to pick a unit system. Users want to fit Johnson-Cook and write ready-to-run material decks for these solvers from a script, in the unit system the solver model uses. The help text must document every one of these options.

Right now the usage text lists `--fit` as "1..19 or 21". Model 20 is left out on purpose, because the Johnson-Cook law needs a melting temperature that the batch mode has no way to take in. The export list has five formats: uhard, vuhard, an abaqus format of bare *PLASTIC tables, an lsdyna format described as *DEFINE_TABLE_3D tables of curves, and csv. The tables sit on a fixed grid of 41 strains plus the measured temperatures and rates, with nothing between those points. Every number is written in whatever units the data came in. No export carries elastic constants, a density or an inelastic heat fraction, so users still have to finish each material card by hand.

The export formats table in the other file now has calculix and openradioss entries, and abaqus now builds a full deck through AbaqusDeckText. CDeckOptions gains setters for units, elastic constants, density, heat fraction and a single rate. The batch front end has to expose all of this, and the help has to describe it. The existing help test, HelpExplainsEveryOption, will fail unless --melt-temperature and the new export flags appear in the text, along with "calculix" and "openradioss". It looks for "--export-rate " with a trailing space so that it does not match "--export-rates".

For Johnson-Cook I take the melting temperature as a required option, `--melt-temperature`. It has to lie above the measured temperatures, since the homologous temperature must stay below one over the data. The reference temperature and the reference rate are optional and sit under it in the synopsis. Their defaults are the lowest measured temperature and the lowest measured rate above 0, because the law takes a logarithm of the rate ratio and a rate of 0 cannot serve as the reference. Guessing a melting point would quietly distort the temperature term, so it stays an explicit input. A fit of model 20 without it has to end with status 1 and the message "model 20: the Johnson-Cook law needs the melting temperature". I also rewrite the `--fit` paragraph to cover 1..21 and to say that 19, 20 and 21 are all fitted on the measured stresses.

Where a solver has the law natively, I export the law itself rather than a table. Abaqus gets its Johnson-Cook hardening and rate-dependence cards for model 20. LS-DYNA gets *MAT_098 for model 20 and *MAT_024 cards otherwise, one per temperature. OpenRadioss gets LAW103, but only for models 9, 14 and 18 with A7 = A8 = 0. CalculiX takes only a single curve, so the law is written at the one strain rate given by `--export-rate`. The tables are refined wherever the law bends, so that linear interpolation stays within 0.5 % of it. The `--export-strains` text has to say that extra points appear between the equal steps. `--export-id` now also numbers the LS-DYNA materials and the OpenRadioss material.

For units, the default MPa-mm-s keeps today's behaviour and treats the data's stresses as MPa. Pa-m-s and GPa-mm-ms are also offered, and any of them can take a -K suffix for kelvin temperatures. The modulus and density are given in the deck's units. When they are missing, the decks get placeholders the solver stops on, so a forgotten value is caught rather than silently guessed. The parser checks its inputs. E must be above 0. Poisson's ratio must be above -1 and below 0.5. `--elastic` must contain a comma between its two values. The heat fraction must lie in 0..1, the export rate must not be below 0, and every value must be finite.

The tests should pin down three things. A model 20 run without the melting temperature must be refused with that message. A run with `--melt-temperature 1500` must report tr and tm as the lowest measured temperature and 1500, and its Abaqus deck must contain the Johnson-Cook plasticity and rate-dependence lines. The all-formats export test must include calculix and openradioss and run with GPa-mm-ms-K units, elastic constants, density, heat fraction and an export rate.